The session-start timing in the benchmark measures the wrong moment. It starts a session and then polls until every pod reports connected, reading the clock when the polling loop next notices. The bare-client comparison, by contrast, reads its clock the instant its last answer arrives. So the app's session-start figure includes polling latency and cannot be compared fairly with the raw numbers. The figure should be taken the moment the last block actually joins, the same way the opening benchmark already measures it. A pod that never joins should abort the run instead of being timed.

Right now `sessionStartMs` calls `startSession`, spins on `allConnected(session)`, and only afterwards reads `clock.nsecsElapsed()`. The reading therefore lands at whatever check of `spinUntil` first sees all pods connected, not when the last one joined. `appOpening` already avoids this problem. It connects a listener to `RoutableBlock::joined` on the primary display and every team block of the classroom layout, and it records the elapsed time inside the handler that sees the last block join. The two measurements disagree in method, and the session-start one is the inaccurate one.

I would rather not copy that listener block into `sessionStartMs`. Instead I'll move it into a shared helper that takes the session, the classroom id and an already-started clock. The helper starts the session, waits for every block to join, and returns the time at which the last one joined. Then `sessionStartMs` and `appOpening` measure "started and joined" the same way by construction. Passing the clock in, rather than starting one inside, matters for `appOpening`. It keeps using that same clock afterwards to time `answeredMs`, once the network queue and in-flight requests drain, so both readings share one origin. Because the caller starts the clock before calling the helper, the time spent looking up the layout and wiring the listeners counts toward the measurement. It did not before, since `appOpening` set up its listeners before `clock.start()`. That setup is tiny compared with the network work, but it is worth knowing.

The listener `QObject` and the joined set are local to the helper. Connections made with the listener as context die with it, so no stale lambda that captured stack references can fire later. One edge case is that `spinUntil` can give up. The old `sessionStartMs` ignored that and would report a time for a session that never fully connected. The helper should call `qFatal` when a pod does not join, so a broken run cannot produce a plausible number. `appOpening` keeps its own later `allConnected` check, which covers a different condition. In `sessionStartMs`, the `endSession` and the short wait afterwards stay as they are.

To check this, I'd run the benchmark and confirm that session-start times no longer step up with the polling interval. They should sit close to the bare-client figure for the same pod count. `appOpening`'s `connectedMs` should behave as before, except that it now includes the layout lookup and listener setup. A run with a pod that cannot join should stop with the fatal message instead of printing a timing.